Form1Window's implementation of the Form1View interface is split awkwardly. The overrides that only pass a call along, to the system dialogs owned by the window or to List1, sit as separate out-of-line functions at scattered points in the source file. This makes the real window logic harder to find. The trivial forwarders should be visible at a glance in the class declaration, grouped by what they delegate to. Behaviour must stay the same.

Today the header only declares ShowMessage, ChooseFile, ChooseFolder, AppendEntry, ClearEntries and SetListRange. The source file defines each as a one-line forward. ShowMessage goes to ShowMessageBox with window_, ChooseFile and ChooseFolder go to win32::ChooseFile and win32::ChooseFolder with window_, and the three list calls go to list1_'s Append, Clear and SetRange. Nothing in these functions is worth keeping out of line. Their definitions are split into two places, and the reader has to jump to the source to learn that they are pure delegation. So I'll define them inline in the class. I'll group them under short comments: the system's dialogs owned by the window, then List1, then the window itself. SetBusy, SetTitle, MeasureTwips and ProcessEvents have real bodies, so they stay declared only.

Inline bodies need system_dialogs.h in the header. The source file then no longer needs its own include of it, because it gets it through the header. I keep the win32:: qualification on ChooseFile and ChooseFolder. Without it, inside the class the member with the same name would hide the free function. Behaviour is unchanged, so no new test is needed. The existing build and any tests of Form1 through its view should still pass, and that is the check that the forwarding targets and arguments are exactly the same.